Two places that read JSON documents each carry their own identical copy of the check that refuses an unknown object key and reports where it is. Keep one shared version beside the strict JSON parser so both readers reject unknown keys with the same message and cannot drift apart.

Today two separate checkKeys functions each do the same thing inline. They take the value's dynamic object, return true if it is not an object, and walk its properties against a nullptr-terminated key list. For the first key not in the list, they ask KeyOffsets::placeOf for a line and column and build the message "unknown key … in path at place" through shapeError. The copies are identical, and one of them even has a comment that describes only the object case. I'll move this loop into the json namespace as a function that returns Expected<void>. The message is built the same way, with quotedForMessage. The header needs model/Expected.h for this.

Each checkKeys becomes a thin wrapper that calls the shared function and passes a failure's message to shapeError. That keeps each caller's own error reporting as it is, instead of pushing shapeError into the json layer. The edge cases stay as they are: a value that is not an object passes, and an empty place leaves off " at …". Tests should check that an unknown key gives exactly the same message text as before, both with and without a known offset, and that a non-object value passes.